The atomic-file helper builds error messages using the GNU-only form of strerror_r, so it fails to compile or behaves incorrectly where the XSI variant is in effect (e.g. macOS, musl). Error text should be produced portably and the same way across the codebase.

Right now `reason` declares a 256-byte buffer and calls `::strerror_r(err, buf, sizeof buf)`, assigning the result to a `const char*`. That works only with the GNU signature, which returns the text pointer. Under the XSI signature it returns an int, so the assignment either fails to compile or, if it somehow builds, yields garbage. I don't want to patch this with `#ifdef` inside this file, because any other code formatting errno would need the same dance. Instead I'll route through a shared `ErrnoText(err)` from `util/errno_text.h`, which returns something concatenable into the message. `reason` keeps the same format: what, the quoted path, then the error text.

The new header and its implementation must exist and be in the build. I should probably check other `strerror_r` or `strerror` callers to switch them too. A test should trigger a known failure, perhaps by way of `g_fault`, and check that the message contains the quoted path and the system's text for that errno. It should also cover an unknown errno value.